The command-line tool is slow on very large flight logs, and part of the cost comes after the work is done. When it summarizes files or converts one, the last document read is destroyed before the program exits. For a file with around a million fixes, freeing them one by one takes a large share of the time reading them did. Exiting right after the last file is handled should not carry that cleanup cost.

Right now `summarize` takes its document from `readDocument` as a `std::unique_ptr<SVDocument>`. `convert` does the same. Each drops the document when it returns, so every fix is deleted just before the process ends and the OS would reclaim the memory anyway. For earlier files in a multi-file run the freeing matters, because memory would otherwise pile up. For the last file it is pure waste. So I want to release only the final document. I hand its pointer to a file-scope `SVDocument* leftForExit` so it stays reachable and leak checkers don't report it as lost. `summarize` gets a `bool last` argument. The loop in `main` becomes an index loop so it can pass `i + 1 == opt.files.size()`. `convert` handles a single file, so it always releases, but only on its successful return after printing. Its early error returns still destroy normally.

In `summarize`, the release sits after the summary fields are filled. The early paths that return with an error set go through whatever cleanup they already had, probably only when no document exists. A test can't easily measure freeing time. It should check that summaries of the last file and of earlier files are still correct, and that convert output is unchanged. The line-end search in the IGC reader is a separate speed fix for reading.